The payment-source checks show misspelled messages. "Длинна" should be "Длина" and "Не заполненно" should be "Не заполнено", and the mistakes make the program look careless. There is also a message that appears when an INN fails its check: it only says "Номер ИНН введен неверно". A user who works through several payment sources in turn cannot tell which source's number is wrong. That message should say that it is the payment source's INN and, when the source has a name, give that name.

In `SourceFaults` the section name, source name, INN and KPP go through a series of checks, and each failure goes through `fault` with a field index. Several of the message texts carry the doubled "н" misspelling. They cover the INN length for the 10-or-12 and 10-only cases, the KPP length, the legal-entity INN length, and the empty-name message. For those I only correct the wording and keep each index and condition unchanged. A test or a check of translation resources probably matches these strings, so that still needs a look.

The real improvement is the `r == 5` case, where `CheckINN` reports a bad check digit. Today the message names no source. I could have added the source name to every fault, but the length messages are about the field the user is editing, and a bad check digit is the case where the user most likely typed another source's number or copied it wrong. So only that message gets the name.

The name is trimmed, as it already is for the emptiness test. When the name is blank, which is possible because the empty-name fault does not stop the rest of the checks, I fall back to a generic "Номер ИНН источника выплаты введен неверно" and avoid quoting empty quotes. The field index stays 2, so focus still goes to the INN edit. Tests should pin down three things: an invalid INN with a named source produces a message containing that name in quotes, the same INN with an empty or whitespace-only name produces the generic text, and the corrected length messages appear for a short INN and a short KPP.